Several test helpers each have their own copy of "select a person as the main window does". Some rebuild the partner and sibling lists by hand, and others set CurrentPerson and redraw the window. The copies can drift apart, so tests may quietly stop matching the real selection. Each kind of selection should be written once and shared.

In the relatives helper, select(p) sets SelectedRec from personOnDisk and sets Config.CurrentPerson. It picks ListWivesOfSelected or ListHusbandsOfSelected by sex, then calls FindParentMarriage. The connect-family header has the same body almost line for line. The window-based tests each carry a select that sets CurrentPerson and calls UpdateMainWindow. I'll move the windowless version into testfamily as one shared function that builds partners and then siblings. A single select goes into testwindow, and FamtreeTest forwards to it. The connect tests call the shared function directly.

The relatives select keeps its own extras. It resets CouplePartner to 0 before selecting. Afterwards, when NumPartners > 0, it sets PartnerIndex to the last partnership and takes CouplePartner from PartnerList. The order matters: CouplePartner is cleared first and set only after the shared call has built PartnerList. The shared function has to keep FindParentMarriage last, as the current code does. A test should check that selecting a man or a woman fills the same lists as before.